The log reader's agent type is now called LoggedAgent, and its result enum, names and detail text live in headers of their own. The fuzz target for reading runs still declares the old AgentRow, so it no longer builds. Its test body is also one long loop that writes each run, checks its counts, reads it again and reads each converted agent alone, which makes it hard to follow. It should build against the new type and check exactly what it checks today, with each of those checks readable on its own.

The fuzz entry point opens three memory files over the input. It calls LocateRun on the first and checks every overlap it reports: the overlap lies between one run and the next, the later run is within location.runs, and evidence is not before from. It then reads runs with three RunReaders of different buffer sizes. For each run it writes a group with a row per agent and checks that run.counts add up to the agents seen. It seeks a second reader back to the run's start banner and compares names, results, offsets and the end name. Finally it reads every converted agent alone at its offset and compares name and new load string. All of this sits inline in the loop, and the loop's agent variable is an AgentRow.

The immediate need is the rename. NextAgent and ReadAgentAt now take a LoggedAgent pointer, so the target has to change its declarations. Since I am editing the loop anyway, I split it along the seams it already has. CheckOverlaps takes the RunLocation. WriteRun takes the reader, the run number and the RowWriter, writes the group and returns the Seen records. CheckReadAgain takes the finished RunInfo, the seen records and the two other readers. The loop becomes a number check and two calls. The local file alias can go as well, with files[0] used directly, and the overlaps read from location.overlaps.

I prefer this to a minimal edit that only swaps the type name. The three stages use different readers and share only the Seen vector and the RunInfo, so passing those explicitly makes it clear what each check depends on. That matters for a fuzz target, where a failing FUZZ_CHECK has to be traced back to the stage that produced it.

Two inputs change source, and they need care. The old loop saved reader.run().offset before reading any agents and passed the loop counter to SeekRun and ReadAgentAt. The new helper takes run.offset and run.number from the RunInfo after the agents are read. The number is the same because the loop checks reader.run().number == runs first. The offset is probably unchanged by NextAgent, since it is the start banner's offset, but I still need to confirm in RunReader that nothing rewrites it while agents are read. WriteRun also now keeps a const reference to reader.run() instead of a copy. CheckReadAgain receives that reference and only advances again and alone, never reader, so it stays valid for the whole call.

The writer is held through a unique_ptr, so it is passed as *writer. Begin, End and the final check that runs equals location.runs stay where they are. Nothing else in the file should need to move: the Seen struct is unchanged. CheckedUtf8, AgentResultName and RunEndName are still used as before. AgentResultName now comes from its own header, so I should check that it is still reachable through log_runs.h's includes.

To test, the target should build against the new header and run over the existing corpus without any FUZZ_CHECK firing. Every check it made before must still be made, in the same order per run. The output rows and group ends should be byte for byte the same for any input, because the calls to BeginGroup, Row and EndGroup take the same arguments. The seek and single-agent reads are the checks most at risk from the offset question, so inputs with several runs and converted agents matter most.